Custom render mesh providers cannot tell which display mode the meshes are being requested for. The manager only passes the viewport, object, document and renderer, so a provider cannot vary its meshes with the display pipeline's attributes. Callers should be able to hand over those attributes when they have them. Existing callers that don't have them must keep working unchanged.

Today CustomRenderMeshManager's HasCustomRenderMeshes and CustomRenderMeshes forward to the object's HasCustomRenderMeshes and RenderMeshes with the render_mesh type, the viewport, flags of 0 and the renderer id. No display attributes reach the object. I want to add an optional const CDisplayPipelineAttributes* as the last parameter of both interface methods. It defaults to nullptr in the header, so current call sites compile as before. The concrete overrides then pass it straight through to the object calls. A nullable pointer fits better than a reference because many callers, such as batch renderers, have no display pipeline. I still need to check that the CRhinoObject methods accept that trailing argument.

The interface header also needs a forward declaration of CDisplayPipelineAttributes. Because the default arguments sit on the pure virtuals, calls through the interface reference pick them up. The overrides carry no defaults, so a direct call on the concrete class would need the argument. That concrete class is probably only reached through RhRdkCustomRenderMeshManager(). A test should check that the attributes reach the object unchanged, and that a null pointer still gives the same results as before.